Loading saved MIDI mappings is too fragile. A channel or number stored as decimal text is rejected. Fractional or huge numbers are silently truncated, or converted in ways that can overflow. A Program, NoteOn or PitchWheel entry is dropped over a bad controller value it never uses. An enormous stored velocity can overflow on its way to a MIDI byte. Loading should keep every entry that is well formed for its type, reject the rest cleanly, and never do an undefined conversion. Learning from the audio thread must also still finish on the message thread, with its notice shown.

Today readEntry reads channel and number with getProperty and a default of -1, then casts them with (int). It checks only that the channel is some numeric var. A channel of 3.7 becomes 3. A huge double is cast to int before the range check, which is undefined. The number is never type-checked at all, so whatever the var's int conversion yields is used. The entry's type is looked at only at the end, so unknown types do all the work first. The controllerValue check and the isfinite check on value apply to every entry, which drops Program or NoteOn entries over fields they ignore. deviceMode is assigned straight from the var.

I want one helper that turns a stored var into a whole number within given bounds, or into nothing. It accepts int, int64 or double vars, and also a decimal string, because text is a plausible way for a hand-edited or older settings file to hold these. For strings I allow at most one leading sign and at most nine digits, so getIntValue cannot overflow. I keep the value as a double and check the range and the fraction against std::floor before any cast to int. A NaN fails the range comparison, which is why I write it as a negated conjunction. I considered just fixing the casts in place, but the same rules are needed for channel, number, controllerValue and deviceMode, so a helper is clearer.

The type gets checked first, and unknown types return nothing. controllerValue is only read and checked for Control entries, with the others getting 0. A non-finite value is fatal only where it becomes a data byte, which is notes and the pitch wheel. Program and Control just keep it in midiValueNormalized, so there it becomes 0. I then clamp value to the float range so that (float) value is defined. With that, the final else can build the pitch wheel message, since the type is already known to be valid. For deviceMode I use the helper over the full int range and fall back to 0.

toMidiByte has a related hole. It casts nearbyint's result to int and only then limits it. A stored value near float max overflows that cast. Limiting in float to 0..127 first and casting afterwards keeps the even-neighbour rounding and removes the overflow.

Separately, the thread test in broadcastChange and processMidi moves from MessageManager::existsAndIsCurrentThread to MessageThreadRelay::isMessageThread. The parameter code makes the same switch, and MidiParam now uses MessageThreadRelay::isMessageThread as well. My guess is that this gives one shared notion of the message thread across the relays, so the "on the message thread" branch and the relay branch agree. I still need to check that the relay's definition matches what sendChangeMessage and showMessage expect.

Tests should cover each case. Channels and numbers given as strings like "3" or "+5" should load. Bad text such as "1.5", "--2" or ten digits should be rejected, as should fractional or out-of-range doubles and huge values. A Program entry with a garbage controllerValue should be kept, while a Control entry with one should be rejected. A NaN value should drop a NoteOn but zero a Program. An enormous velocity should clamp to 127. Learning on a non-message thread should write the mapEntry into the settings tree and show the "Mapped …" notice, and the notices should fade away before shutdown.